The main window code still works with bare command numbers: it opens the status bar and fixed toolbar at start-up with raw ids, and it keeps its own small list pairing each toolbar handle with its menu command. Each toolbar's title, window style and button table live elsewhere, and the menu ids could drift apart from the resource ids without anyone noticing. The shared globals (main window, instance, busy and abort flags) are defined here, so anything that only needs them has to pull in the whole main window. Help is also left open when the main window is destroyed. I want one named description of each toolbar, ids that read as what they are, the shared state owned by the small services layer, and help closed on exit.

Right now this file does three different jobs. It is the main window procedure. It is also the place where MainWindow, AppInstance, the busy flags HiddenLineBusy, QuickRenderBusy and OperationBusy, InputHeld, AbortRequested and the five toolbar handles are defined. On top of that, its anonymous namespace holds a ToolbarItem array that pairs each handle with a bare command number: 313, 314, 301, 601 and 701. finishStart sends WM_COMMAND 315 and 313 to show the status bar and the fixed toolbar. Nothing ties those numbers to the menu resource except that they happen to match.

The cause is that the message and id header this file includes, shell/messages.h, mixes plug-in messages, command ids and toolbar messages. So every user reaches for numbers, or for whatever that header happens to export. The sibling command module is already moving to named CMD_ constants from resources/ids.h, with plug-in messages from plugins/qnmsgs.h. The toolbar-private messages such as PM_CHECKMENUITEMS and PM_TOOLBARCLOSED move into view/toolbar.h. So I switch this file to those headers as well and drop shell/messages.h.

For the toolbars, I could just rename the numbers in the existing ToolbarItem list. But the same five windows are also described, probably in the toolbar code, by a title, a window style and a button table with its count. I would rather have one public table, Toolbars of type ToolbarWindow, with TOOLBAR_COUNT entries. Each entry holds the handle pointer, the CMD_ id, the caption, the style and the button table with its count. Both checkToolbarItems and toolbarClosed then iterate it. The toolbar module can create windows from the same entries, so a new toolbar is one row, not three edits. The fixed toolbar is the only plain WS_POPUP; the others add a caption and system menu. ToolbarWindow, TOOLBAR_COUNT and the table's extern declaration still need to exist in view/toolbar.h. I have to check that they do, and that the button counts there match the arrays.

The globals go to the services layer, which now lives under platform. services.h declares MainWindow, AppInstance and the flags with a comment on what the busy flags mean, and services.cpp defines them. The toolbar handles are now declared in view/toolbar.h. Their single definition must move to the toolbar source, or the link breaks. I need to look at that and at any test doubles that defined these symbols themselves to avoid linking this file.

Separately, WM_DESTROY now calls CloseHelp(hwnd) before OnDestroy. Otherwise the help window can be left open after the main window goes away. Calling it first means the hwnd is still valid while help is torn down. I should check that CloseHelp is harmless when help was never opened, since that is the common case.

Edge cases: toolbarClosed must still clear only the matching handle, and checkToolbarItems must still check menu items by command, so the CMD_ values have to equal the old 313, 314, 301, 601, 701 and 315. Tests should cover three things. Start-up must open the status bar and fixed toolbar. Closing a toolbar must null its handle and uncheck its menu item. Each table entry's command must match the menu. The status popup tests that include the new headers have to compile against them. Their timing waits around the paint interval are unrelated to this file.